When posting a call or a room charge fails, callers cannot tell whether the row was written before the failure. A time-out, for example, can arrive after the database has already applied the INSERT. Retrying blindly can post the same call or charge twice. Not retrying can lose it. The telephone interface needs a way to ask whether a given call, or a given charge on a reservation, is already stored, and how many times. The lookup must match rows exactly as the existing create methods write them, so the answer is reliable before a retry.

Today _Telefono writes calls and charges. Crea stores a call in telefonos and CrearDetalle stores a charge in CuentasCorrientes. The interface has no way to read either back. A caller whose write fails cannot tell "never applied" apart from "applied, then the error came back". The safe retry path needs a count of matching rows. I am adding one pure virtual that takes a kind tag, because the two lookups share almost every argument (vDiscado, vFecha, vHora), and one entry point keeps the interface small. The kind constants live beside the class so callers can name them. A call matches on vAnexo, vDiscado, vFecha, vHora and vTiempo. A charge matches on vReservaId, vDiscado, vFecha and vHora. A unique constraint in the database would be another route, but that needs a schema change, and it would turn a retry into a different kind of failure.

Matching only works if the WHERE clause uses the same text forms as the INSERTs. That means doubled single quotes, day-first dates, trailing blanks kept, and the hour as hh:mm. Because the hour is stored to the minute, two readings that differ only in seconds count as the same row. The comment in the header should say the values are written the way Crea and CrearDetalle write them. An unknown kind should fail as an invalid argument. A value with no SQL form should fail with the overflow error rather than run a malformed query.

Telefono needs the override. Any other implementers or test doubles of _Telefono probably need it too, and that still needs a look. A test should check the exact statement text, including the quote-escaped discado and the 'dd/mm/yyyy' and 'hh:mm' forms. It should also check the counts: zero before posting, two after posting the same call twice, and zero when only the tiempo differs.